Two benchmark programs each carry the same long block that opens the remote-control listener on the first free loopback port from a starting number and then connects a script client to it. The duplicated setup should live in one shared place, so that any fix to it reaches both benchmarks.

Today each benchmark main tries up to 100 ports. This one starts at 25025, the other at 25125. On each port it news a TRemoteControl and calls Start, deleting the object on failure. If no port works it prints "no free port for the listener" and returns 1. Otherwise it connects a ScriptClient and prints "client did not connect" on failure. Only the base port and the way the form pointer is passed differ. The header that already holds ScriptClient is the natural home for a helper. It takes the instrument, window, first port, parent and client, and returns false after writing the same stderr line. That header then needs cstdio and the RemoteControl include.

I keep the separate base ports per benchmark as arguments rather than merging them. They probably keep concurrent runs from colliding. The started TRemoteControl stays parented to app, as before, so there is no leak. The local tcpPort and remote variables go away from the callers. A check should confirm both benchmarks still connect and that each failure path prints its message and exits 1.